The return and overlap filters disagree with LAStools on unsound files. A point with return number 0 is not kept by --first-returns, and one whose return number is past its number of returns is not kept by --last-returns. LAStools takes such points as first and last, so the same file gives different points here than there. On top of that, --drop-overlap should drop every point of class 12 as well as every point flagged overlap, whatever the point format. Users comparing results across tools, and across input forms (text, CSV, gzip, LAS, LAZ), need the same points out.

Today `ReturnFilter::keep` tests first returns with return number == 1 and last returns with return number == number of returns, in both the `Point` path and the raw-record path. For overlap, `begin_run` looks for the overlap flag. When the format lacks it, `overlap_as_class_` is set and `first_` is pointed at the classification instead. So a record is tested either by the flag or by class 12, never by both. Return number 0, and return numbers beyond the count, only appear in unsound files. The exact equalities drop those points where LAStools keeps them. I want the same files to give the same points, so first becomes `<= 1` and last becomes `>=` in both paths, and I'll note the rule in a file comment. The `>=` also catches return numbers more than one past the count, which is fine for matching.

For overlap I'd rather stop switching on format. The later formats leave class 12 unused, so testing flag == 0 and class != `kOverlapClass` together gives the same answer on sound files. It also removes the boolean state. An absent flag field reads as 0, so formats 0 to 5 reduce to the class test. `first_` keeps the flag and `second_` takes the classification, and the header's member comments and the removal of `overlap_as_class_` follow from that. The `Point` path for overlap still needs a look to be sure it agrees with the record path.

The help text for --first-returns, --last-returns and --drop-overlap has to describe the new rules. A test should build the same samples as text, CSV, gzipped CSV, LAS and LAZ. For each filter, it should check that exactly the points the plain rule keeps come out of every form, so the record path and the point path can't drift apart. Cases with return number 0 and with a return number past the count would pin down the new bounds.